The fake editor controls used by the editor tests store whatever value they are given and never fire a change event. The real slider and scroll bar keep the position inside their range and clamp crossed ranges. Sliders stay within 0 to 32767. The scroll bar reports a real position change, and the page routes that report to the scroll handler. Because the fake does none of this, the tests cannot show what happens when the scroll bar's range shrinks under the current position, or when a position is written past the end. The fakes should behave like the real controls, so that this behaviour can be tested.

Today `FakeEditorControls` holds bare integers: `opacityPosition` at 50, `sizePosition` at 100 with `sizeMinimum` 1 and `sizeMaximum` 1000, and `scrollPosition` at 1 with `scrollMaximum` 100. Each override simply stores or returns these. Tests write the fields directly and then call the handler themselves. The scroll test, for example, sets `scrollPosition` and then calls `OnScrollChanged(editor)` by hand. Nothing stops a position from sitting above the maximum, and nothing reacts when the range moves.

That hides a real path. When `FitCanvasToPicture` lowers the scroll bar maximum for a narrower picture that still needs the bar, the real toolkit pulls the position down into the new range. The bar then reports the change, and the page passes that report to `OnScrollChanged`, so the canvas should move with it. With integers, the position just stays where it was and no handler runs, so a test cannot check that the canvas follows. A test can also "scroll" to a position the real bar would never allow.

I'll model the controls instead of patching each setter. One small `FakeRangeControl` class with a Slider/ScrollBar kind holds the rules in one place. Its setter is the same for a write by the program and for a move by the user, so tests can move a control the way a user would. I could have clamped inline in `SetScrollBarMaximum` and called the handler from there. That would spread the toolkit's rules over several overrides and still leave direct field writes unchecked. The event fires only for the scroll bar and only when the bounded position actually differs. Slider writes stay quiet, because the tests already drive `OnSizeChanged` and `OnOpacityChanged` explicitly, and a slider event would make those handlers run twice.

The edge cases follow the toolkit. Writing a minimum above the maximum raises the maximum to it, and writing a maximum below the minimum lowers the minimum, so a crossed range closes on the end just written. After either write, the position is re-clamped. Slider values are limited to 0 to 32767 before anything else; the scroll bar has no such limit. The constructor applies minimum, then maximum, then position, starting from zeros. Any intermediate clamping there fires nothing, because no callback is bound yet. The starting values match the old defaults: 1 to 100 at 50, 1 to 1000 at 100, and 1 to 100 at 1.

Several other pieces have to change with it. The fixture binds `scrollBar.onPositionChanged` to `OnScrollChanged(editor)`, the way the page binds it. That needs the sizing header, which presumably declares that handler. Every test that wrote `sizePosition`, `opacityPosition` or `scrollMaximum`, or read `sizeMinimum` and the others, now goes through `SetPosition`/`SetMaximum` and `position()`/`minimum()`/`maximum()`. The order of writes now matters. Setting the size position to 400 before lowering the maximum to 700 still works only because the starting maximum is already 1000. The manual `OnScrollChanged` call in the scroll test goes away, since setting the position now triggers it.

The scroll test should first call `FitCanvasToPicture` on a 900-wide picture so the bar has its real range. It then checks that position 120 puts the canvas left at 3 - 119 and position 1 at 3, with the top staying at 40. It also checks that writing 5000 clamps to the end of the range, leaving the canvas at 3 - 349. Next it swaps in a 700-wide picture and fits again. The bar position should then read 150, and the canvas left should follow from that position without any explicit handler call.